Bouquets are addressed by their section and number, so an address stops pointing at the right bouquet once a bouquet is renumbered or moved. Bouquets should have an identity of their own that callers can hold, and the open-failure test in the main-window tests should address bouquets that way.

In the test that checks a failed open keeps the loaded set, I rename the first TV bouquet through BouquetCommands::renameBouquet. Today I do that by building a BouquetId from Section::Tv and the bouquet's number. BouquetId is becoming a handle that callers fetch rather than build, though it still carries its section. The other tests already fetch one with bouquetId(section, number) or read it from a node's id, and renameBouquet now takes just that id. So a handle built from section and number no longer fits here.

I could call bouquetId(Section::Tv, bouquet.number). Taking firstTv.id from the node reference is simpler, though. It also renames exactly the node I just read. I still keep a copy of its BouquetNodeData, because the check after saving needs fileName to find the written file. The rest stays as it is: the 30 services, the title check, the "#NAME Kept" line in the saved file, and the lone userbouquets.tv.epl in the empty folder.